The busy-cursor test for large commands watches the real system clipboard for a change notification. That ties it to the platform clipboard and its signal timing, so it can be flaky or fail on headless or sandboxed runners. The test should check the cursor state at the moment the result is written, without depending on the OS clipboard emitting a signal.

Right now largeCommandsShowTheBusyCursor connects to QGuiApplication::clipboard()'s dataChanged signal and records whether an override cursor is set when the signal fires. That only works if the platform clipboard actually emits dataChanged, and emits it synchronously while the command is still running. On some platforms or offscreen setups the signal is late or never arrives, and then busy stays false for reasons that have nothing to do with the cursor logic.

The form probably exposes its clipboard through Clipboard() with a pluggable backend. I'll install a ClipboardStandIn through SetBackend that wraps the system backend. On each write it samples overrideCursor() and then forwards to system.Write(text), so the text still reaches the clipboard. This hooks the exact write call and does not depend on signal delivery. The assertion stays the same: busy must be true during the write, and the override cursor must be cleared after Run returns. I need to confirm that ClipboardStandIn's callback signature takes the wrapped tavro::ClipboardBackend and the text, and returns whatever Write returns.